The "short|long" action hint, which sets a tooltip and a status-bar text, is parsed by code copied into THerdWindow and TfrmVeskIn, and maybe into other windows. It should live in one shared place, so that every window reads hints the same way and a fix lands everywhere at once.

THerdWindow::CreateAction splits its hint at the first '|'. The text before the bar becomes the tooltip and the text after it becomes the status tip. With no bar, the whole hint goes to both. TfrmVeskIn::CreateAction has the same three lines. Only one of the two comments mentions the no-bar case, even though the code behaves the same. Two copies will drift sooner or later, so I want one helper, SetActionHint, in ui/widgets/ActionHint.h. Each CreateAction will call it, and its comment will point to SetActionHint.

The helper has to match the present behaviour exactly. That means splitting on the first bar only, sending the whole string to both tips when there is no bar, and allowing an empty side when the bar is at the start or end. Other windows probably have their own copy, so I need to search for more. A test should cover a hint with no bar, with one bar, with two bars where everything after the first bar goes to the status tip, and with a leading or trailing bar.